Double-clicking a picture in a message misbehaves. The first click opens the image browser over the picture. The second click then lands on the picture the browser now shows and is read as a double tap on the browser: the image jumps to the zoomed-in scale, or the click acts as a tap that starts closing the browser. The user only meant to open the picture. The second click of that double click should do nothing: the picture stays fitted and the browser stays up. A later, deliberate double tap must still zoom as it does now.

Today the image browser zooms to `ImageBrowser::kDoubleTapZoomScale` on a double tap and dismisses on a single tap, and it cannot tell a click meant for it from one left over from whatever opened it. A message's picture opens the browser on release. When the user double-clicks, the display delivers the second press, often as a `MouseButtonDblClick`, to whatever lies under the pointer. Once the browser is up, that is the browser's own view of the same picture. So the repeat of the opening click turns into a zoom, or a tap that starts the dismissal.

The share sheet had the same problem and solved it locally. Its `eventFilter` was installed on itself, its buttons and its labels. It swallowed a double click until the sheet had seen its own release, and kept swallowing until the buttons went up. I don't want to copy that into the browser. It depends on per-view state like `m_tookRelease` and `m_swallowingClick`, and on filters on every child. It also has no idea which press the double click pairs with.

`PointerShield` is the better home for this. It now tracks the last press application-wide: its timestamp, position and button, whether it ended a double click, and the widget that took it. A shield laid while that press is still under way can take the press that pairs with it, whether it arrives as a double click or a plain press, and let through the ones that follow. The share sheet switches to `PointerShield::holdWhileShown(this)` in its `show`, and its filter goes. The browser should probably lay the same hold when it is shown, and I still need to check where its show path lives.

The shield decides whether a press pairs with the last one from the presses themselves, not the wall clock. A slow main thread may only open the browser after the second click is already queued. `setHoldMilliseconds` still bounds how long the hold lasts. So the test sets it very large, so that a slow machine cannot let the hold lapse before the second click comes. The test resets it to -1 afterwards so other tests are unaffected.

The test should reproduce the real sequence faithfully. I'll put a picture in the middle of the window and give it a small filter that swallows press and double click and opens the browser on release, as a message does. I'll check that the shown `ImageView` actually lies under the pointer, otherwise the second click would test nothing. I'll split the double click with `SplitDoubleClick` so the browser opens between the clicks. The test runs with the clicks 80 ms and 350 ms apart, to cover a quick and a slower second click.

After the second click, the test should check several things: the browser still exists, `isDismissing()` is false, and `zoomScale()` is still 1.0. A grab of the browser should also match the one taken before the second click, so no visual change slips through. Finally, a genuine `mouseDClick` on the same point must zoom to `kDoubleTapZoomScale`, which shows the hold ended and is not a blanket block. The personal-centre rating cell gets a similar test: a double click opens the store page once, and a later single click opens it again.